Storing calibration or adjustment constants reports success even when nothing is wired to store them, so a failed save goes unnoticed. Closing the application also leaves the instrument's sampler in whatever state the session left it, not in its stand-alone state. A save should count only when the constants were really stored, and an accepted close should end with the sampler stand-alone.

Today the StoreFlashConstants hook in TShellHooks has a default body that returns true. While no real handler is installed, any caller that asks to store constants is told the store worked. I want the hook declared with no default, like its neighbours, so a missing handler no longer counts as a success. The real store belongs to the calibration unit, which is probably installed through InstallCalibration, so that the hook gets a real handler. It is worth checking how an empty THook<bool> answers and making sure every caller treats that answer as "not stored". The hook also drops out of the kWaitingHooks table, and so do the entries for AdjustmentChanged, CalibrationChanged and SimulatorHooks.SimCalibrationNodesHook, so those tables need to agree.

For the exit I am adding a void hook, ApplyExitSamplerSettings. CloseQuery calls it as its last step, after SaveSetup and SuspendAcquisition, only on the path that returns true. The hook stays in the shell and the sampler code lives in the service layer, so the shell does not depend on it. InstallProgramUnits sets the hook. Tests should pin down that a store with an empty hook is reported as a failure, and that the exit settings are applied only when the close is accepted, not when it is refused.